When the store refuses a price change because the user's PLU range profile leaves the PLU out, the four change-price dialogs (price, markdown, zone price, multi-price) must show the profile's own reason under "Database error!", not words left behind by an earlier refusal such as a replaced file. Separately, a change the store keeps whose send to the scales then fails must count as a change made: logged, added to the PLU update log, the dialog moving on, with the failure reported by the send itself rather than as a database error. Both outcomes need tests covering every dialog.

Today the refusal test builds the four dialogs inline on PLU 5 (price 100, two zones). It replaces prices.pld by renaming a copy into place, then checks that each dialog's OnOK fails, shows 61246 with "Database error!\n" plus m_db.GetLastErrorText(), keeps focus on the right control, leaves the unit and markdown prices alone, and neither logs nor sends. That covers only one kind of refusal. It also compares the prompt against whatever the database currently reports as its last error, so it cannot detect a stale message. A refusal that sets no error text of its own, such as the PLU range profile, would probably pass along the previous failure's words, and this test would accept that.

I want a second refusal that follows the first in the same run. The profile refusal comes after the file refusal, so any text the file refusal left behind is still there to leak. For this case the expected text is a fixed string: "PLU No. 5 is not allowed: it is 0, above the maximum PLU No. or in a prohibited range of your PLU profile." I set it up by appending CPluRange(5, 5, "") to m_sitePluRanges and calling ResetPluRanges(). The save-file test in the PLU editor gets the same check for PLU 7 after a failed disk write. Together they pin down that each refusal states its own reason. If the production path still returns the earlier text, the code that checks the profile needs to set its own error text, and I still need to confirm where that happens.

Once two tests need all four dialogs, copying the construction block again makes no sense. I'll move it into a small EveryDialog class. It owns the four forms, calls OnInitDialog on each, and returns Cases() with a name, the form, an action that types a new amount, and the focus a refusal should leave. The constructor takes a factory from MessageId to site, so the markdown dialog gets kMarkdowns and the rest get kPrices, as they do now. Keeping the forms as members means the captured lambdas stay valid across calls to Cases(). The zone case still asserts inside its lambda that OnAmountKillFocus accepts "1.30".

The other gap is a send failure after a successful store. The neighbouring tests for campaigns, extra messages and store names now check that deleting happens in the store first and is queued afterwards, with no 61224 "scales failed" path. Price changes should follow the same order. A change the store kept is real, even if a scale is off line. So with m_document.m_sendNowResult set to 61218, each dialog's OnOK should succeed, show no prompt, record an event, and make exactly one send with showResult true, so the send reports 61218 itself. m_pluUpdateLog should then hold just {5}. If the dialogs currently turn a send failure into "Database error!" or skip logging it, that is the code to correct.

A few edge cases. The cases run in order against the same PLU, so the final unit price should be 140 from the multi-price dialog. The markdown dialog sets MarkPrice, so I won't assert it is still 0 in the send test. I clear m_pluUpdateLog and the prompt ids before each case and call TakeSends() once the send count has been checked, so counts don't carry over between cases. In the refusal loop I clear both ids and texts for every pair of refusal and dialog. I also check that why() is not empty, so an empty expected text can't pass by accident.

The tests should fix four things: the exact text and 61246 for each refusal and dialog, no trace of the earlier refusal's words, the focus control for each dialog, and, when a stored change's send fails, logging and the update log entry with no database error.